The C++ sources wrap lines inconsistently. Some statements break well short of the width used elsewhere. Others, such as a comment about folder permissions, run past it. Similar constructs, like chained CLI11 option setup, long lambdas passed as arguments, and constructor initializer lists, are laid out differently from file to file. This makes diffs noisy and reviews slower. The goal is for every source file to match the project's formatter settings exactly. No behaviour, message text or help output should change, so the tree stays clean when the formatter runs again.

The code looks hand-wrapped at more than one width. `AddFolder`'s signature is split although it fits on one line, and `EntriesToAdd` copies its operands over two lines when one would do. The `out << ...` chain in `Check` breaks early. Going the other way, a comment in the folder-handling code runs well past everyone else's lines. The `WriteImage` call in `Add` passes a long lambda whose body sits at the indentation of the call, not inside it. This is not a single bad spot. The files were never run through one formatter with one set of rules, so I don't want to fix lines by hand.

I'll run the formatter over every source file with a single configuration and accept what it produces, rather than adjusting the few lines that stand out. Hand edits would drift again. A full pass also catches the subtler cases, such as trailing comments realigned in `FoundName`, one initializer per line in the `NotOurs` constructor, and `CreateProcessW` arguments repacked. The cost is a broad, noisy change touching the tool, the file-system layer, the integrity checker, the Windows runner and a test helper. That is acceptable because none of it changes what the code does.

I have to check that every reflowed line really keeps its meaning. Split string literals are the main risk. The messages in `AddFolder` about backslashes and links, the "no footer ends it" text, and the mismatch text in the integrity check are adjacent literals or `+` chains. Only where they break changes, so the concatenated text stays identical. `kIntroduction` moves its `R"(` opener to the next line. The raw string's content starts after the opening parenthesis, so the help text is byte-for-byte the same.

The `WriteImage` lambda gets reindented as a whole. Its statements, the `last` condition, and the footer-position arithmetic involving `kRecordFixedSize`, `kChecksumSize` and the entry counts keep the same operators and grouping. The formatter only moves the line break. The chained `add_option("-o,--output", output)->take_last()->check(...)` keeps the same calls in the same order. The ternary in the Windows runner that picks the working folder is only realigned.

Comments are the one place where the formatter's output needs a human look. Reflowing the `DestinationFolder` comment moves words across lines, and I should read it afterwards to be sure the sentence about 0755 folders, 0644 files and the umask still reads naturally. I also want to confirm the formatter leaves the `// of a regular file` style trailing remarks attached to the right members. Anything the formatter mangles, I'll fix by rewording, not by turning formatting off locally.

Testing is mostly about showing nothing moved. The existing tests should pass untouched. That includes the helper that builds archives with `EncodeHeader` and `EncodeFooter`, which is among the reformatted files. The outputs that matter most are the help text (the overview and each command's text), the failure messages from add and check, and the bytes an add writes. A useful addition is a check that running the formatter over the tree produces no changes, so the layout stays settled from now on.